Several statistics readers that only add things up read their records in index order. This includes the register sales of a list of cards, the card receipts over runs of days, and a counterpart's turnover in the summary report. When a range's rows are spread across a large data file, reading in that order jumps back and forth through the file, so these reports are slow. Where the order does not matter to the result, these readers should visit the records in the file's own order instead. Every other caller must keep the key order it gets today.

Today `zakresy` works out where the key fields lie (`odcinki`), saves the table's order with `PorzadekPrzed`, and calls `set_order(klucz.tag)`. It then walks each range by seeking and stepping through the tag. It holds a `ReadBatch` and lets it go after so many records or seeks, with `kPartiaRekordow` at 2000. Every record it reaches is handed to `rekord` in tag order. For `sprzedaz_kart` (KOD+DATA over many cards), `karty_dni` (DATA over many day runs) and `obrot_tresci` (one counterpart across a period), the tag order of the hits has little to do with where they sit in the file. The reads therefore scatter. All three callers only sum, so the order is wasted.

My plan is to add a per-call order choice to `rekordy_zakresow`, defaulting to key order, and pass it on to `zakresy`. In record order I first gather only the index entries, using the table's `scan_keys(tag, from, to, entry)`. That gives me pairs of (record number, range index) without reading any record. I sort the pairs, then `go` to each one in turn, so the data file is read front to back. I considered keeping the key walk and just buffering, but the record reads would still scatter. A plain full scan in record order would read the whole file to find a few thousand rows. Reading only the keys first avoids both problems.

The index read lock needs thought. `scan_keys` already lets its lock go a stretch of entries at a time. Many day ranges are very short, though, so I wrap them in an outer `ReadBatch` that I renew every 200 ranges (`kZakresowNaPartie`). Other stations then wait a bounded time and I avoid taking a lock per range. The record phase runs after that scope ends. Between the key scan and the record read, another station may change, delete or truncate a record. I therefore skip a record on `eof()` or `deleted()`. I also recheck `w_zakresie` against the record's current bytes, so a changed row counts where its fields now say. Sorting the pairs by record, then by range, still delivers a record twice if two ranges overlap on it, as the key walk would.

If `scan_keys` reports that the tag is missing, I return false before anything has been told, and `zakresy` falls back to the existing `set_order` path. `sprzedaz_kart` already handles a tree that lacks SPRZEDAZ by asking for the main order, and the fallback keeps it. The `najwiecej` limit and `przerwa` are not applied in record order. That is fine only because `rekordy_zakresow` passes an unlimited count and no `przerwa`, so record order must stay reachable only from there. The collected pairs take memory for each hit, which seems acceptable for these ranges but is worth keeping in mind.

Other changes follow from this. `obrot_tresci` moves from `rekordy_zakresu` to `rekordy_zakresow` with a single range and takes the order as a defaulted argument, so its other callers are unaffected. `sprzedaz_kart` and `karty_dni` always ask for record order, and their header comments should say so. The summary report passes record order to `obrot_tresci`. Other readers of these functions probably still need a look, to confirm none of them depends on key order.

The `scan_keys` test covers prefix bounds, an empty end, a missing tag, and the table's order and position being left in place. For `rekordy_zakresow` in record order, a test should pin down several things. Records must arrive in ascending record number across all ranges, each with the right range index. A record deleted or changed out of range after the keys were read must be skipped. A table without the tag must still give the key-order results.